The summary service needs test coverage for hostile documents. A recording's transcript.json or stored summary.json could be a FIFO, or a file far larger than anything the application writes. Reading either one could block forever or pull in an enormous amount of data.

The wanted behaviour is that summary generation refuses these files without blocking and without reading them:

- A hostile transcript fails the run as an unreadable transcript would.
- A hostile stored summary counts as no summary, so a fresh one is generated instead of the run being skipped.

This keeps a corrupted or tampered session folder from hanging or flooding the app.

The summary service reads the session's transcript before generating. It also checks for an existing summary.json so it can skip with the alreadyExists reason. The other test files that change alongside this one cover proofreading, diarization, preview and export against the same hostile cases. So the store's document reads are probably gaining a guard that refuses non-regular files and anything over RecordingStore::maximumDocumentByteCount. What I want here is to pin down how the summary service surfaces that refusal: a transcript read failure maps to RecordingSummaryFailureReason::transcriptUnreadable, and an unreadable stored summary is treated as absent.

For the test, I use the shared Support/HostileFiles.hpp helpers: makeFIFO, makeSparseFile, and the bytesReadSoFar counter. A sparse file one byte over the limit costs nothing on disk. Any read of it would still show up in the byte counter, so I assert the delta stays under 1 MiB. A FIFO with no writer would block an open-for-read. If the guard is wrong, the test hangs instead of failing, and that is still a clear signal.

The order of steps matters. I first move the good transcript aside to saved.json in the fixture folder. I loop over the FIFO and oversized cases, removing whatever sits at the path each time, and expect failed(transcriptUnreadable) both times. Then I copy the saved transcript back and require a successful generation, which also proves the service isn't left in a bad state.

Next I replace summary.json with an oversized sparse file and run again without forcing. The existing-summary check must not read the file. It also must not treat the file's mere presence as "already exists". The result should be generated(), with the byte delta again under 1 MiB. I reuse the same service instance throughout, so no cached state hides the file change.